Stripping every trailing "/" from a path, while keeping a lone root "/", is only possible inside the path code's private helpers, so other callers have no shared way to do it. Offer it as a public path helper beside the one that strips a single slash, so callers stop hand-rolling their own loops and agree on the root case.

Right now the path source keeps a file-local helper in its anonymous namespace. It loops while the view is longer than one character and ends with the separator, so "/" survives as "/". IsSameOrInside uses it to normalise both inner and outer before the prefix check. The public WithoutTrailingSlash is different: it removes only one slash, and "/" becomes "". I move the loop out of the anonymous namespace under a name that reads as the plural of the existing public function, WithoutTrailingSlashes. I keep the same body so IsSameOrInside behaves exactly as before, and I repoint its two calls. I do not widen WithoutTrailingSlash, because its documented "/" gives "" behaviour differs and existing callers probably rely on it.

The header needs a declaration next to the single-slash variant. Its comment must say that every final "/" goes and that the root stays "/". The edge cases a test should pin down are "" staying "", "/" and "//" both giving "/", and "/a//" giving "/a". IsSameOrInside's existing results should not change.